Two gaps in the case window. First, closing it while a case edit holds a code that Gem's rules refuse tells the refusal, then asks "Data er ændret, skal de gemmes?", and Ja runs Gem again, which refuses a second time. Ja should simply keep the window open for mending, and Nej should drop the change. Second, Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn reach the tab widget itself and switch tabs without passing the leave gate. That loses a cell's refusal or a pending stakeholder row.

Today `MayLeave(Header::Close)` commits a field's pending text with `UpdateRecord`. When the case is modified and `CaseMayBeSaved()` accepts it, it posts through `PostOnClose`. In every case it then falls through to `AskSavePending`. When `CaseMayBeSaved` refuses, that box has already spoken, and `AskSavePending` asks the question on top of it. Its Ja clicks `BtnGem`, which runs the same rules and refuses again, so the user sees a second box. I'll move the close handling into its own member, `SettleCaseOnClose`. An unchanged case, or one whose one `PostOnClose` attempt at the lock was made, still goes to `AskSavePending`. A refused case that the refusal already dropped lets the window close. A refused case still in edit gets the question once: Ja returns false so the window stays, and Nej cancels. To ask without clicking Gem, I'll pull the Yes/No prompt out of `AskSavePending` into a static `AskDataChanged` that both paths share. The `Header::Close` comment changes to match.

For the tabs, the filter only watches `PageSager->tabBar()`. The widget's own Ctrl+Tab family arrives at `PageSager` when a page widget leaves the key unused. I'll add `TabWidgetKeyRefused`. It handles only a KeyPress with Ctrl held and Tab, Backtab, PageUp or PageDown, and only when there are at least two tabs. It runs the same `MayLeave(Header::Keep)` gate under `Guarded`, and `eventFilter` calls it for `PageSager`.

A test should cover Ctrl+Tab and a program-driven `setCurrentIndex`. With a refused posting cell, the refusal should be told, the tab kept, the row left in insert and the editor keeping focus. With a stakeholder being typed, the question should come once and Ja or Nej honoured.